Three problems make the character sheet hard to read. In the identity strip, a long French class name such as "Lame étincelante d'Héronéus" is cut off in its box, while short names like "Prêtre" fit. In the miscellaneous section, the resistance labels do not match their boxes: the sheet fills the five energies first (Acide, Électricité, Feu, Froid, Son), then spell resistance and damage reduction, but the labels read in another order. On the equipment page, the "Divers" column of the worn-items grid cuts its text. Long class names should show in full without moving the usual layout, each resistance label should name the box under it, and the equipment texts should show whole.

In the identity strip, each of the eight class boxes comes from `champ(indice("fldstrClasse", i))` with no width. Each one gets only the default line-edit minimum size hint, and the grid has no reason to give it more. A long name is clipped. I want a box whose minimum size hint grows with its text, so the layout makes room for a long name but leaves the strip as it is for names that already fit.

The obvious hook is `textChanged`, and I can't use it. The model writes these boxes with their signals blocked, so no signal reaches the box when a class is filled in. I'll use a small `QLineEdit` subclass, `ChampEntier`, that checks its text when it paints. If the text differs from the last one it measured, it stores the new text and calls `updateGeometry()`. Its `minimumSizeHint` measures the text with `horizontalAdvance`. It adds the text margins, the contents margins, the line edit's own 2-pixel inner margin on each side and a little room for the cursor. It then asks the style for the size through `sizeFromContents(CT_LineEdit, …)` so the frame is counted the way the style draws it. The result is the larger of that width and the base width, and the height stays the same. An empty box returns the base hint unchanged. Taking the larger width is what keeps "Prêtre", "Magicien" or "Roublard" from moving anything. A fixed wider width would waste the strip for most characters, and eliding the text would still hide the name.

The level boxes next to each class keep their fixed width of 32. The name and race boxes share the same grid, so I need to check that a very wide class doesn't push them out of view at a modest window size. That is the main edge case: several long classes at once.

The resistance problem is only a label list in the wrong order. The loop lays out 7 labels over 7 boxes by index. The list currently reads RM, Feu, Froid, Acide, Son, Électricité, RD. It has to become Acide, Électricité, Feu, Froid, Son, RM, RD to match the order the sheet fills `fldnR_0` through `fldnR_6`. I'll add a short comment there so the order isn't "tidied" again later.

For the equipment grid, `grille("vsEquip")` needs to be kept as a `GrilleVue*` so the last column can be told to stretch. "Divers" then takes whatever room is left beside the names. I'll set `setStretchLastSection(true)` in the grid's `apresStructure` callback rather than straight away. The header is probably rebuilt when the grid gets its structure, and the setting could be lost if it were set only once at construction. I need to confirm that.

Tests should cover three things. First, each resistance box has the right label just above it, within a few pixels and horizontally over it. Second, with the sheet at a size like 1200×680, short class names leave the geometry of the name, race, class and level boxes unchanged. Third, combinations of long class names all show in full while the name and race stay visible. Cells cut in the equipment grid could be caught by a check that measures each cell's text against its column width.